When a save fails, each form currently builds its own message by pasting the raw database error text after its "not saved" line. A busy database is handled differently in one window and not at all in others. Save-failure messages should read the same across all forms, and a busy database should be reported consistently.

In AddChance::command1_Click the transaction is wrapped in a try block. On a db::Error it rolls back through database::guarded, then shows kNotSaved with error.message() glued onto the end. This ad-hoc concatenation is repeated across the save paths. The customer detail window instead had its own kBusyText branch. That means the wording of a failure depends on which window the operator happened to be in. I want one shared helper that takes the lead text, the db::Error itself and a reason. Then the busy case and the plain error case are phrased in one place, rather than each caller deciding from a message string.

For this file, the change is to include the new savefailure header and pass the caught error through savefailure::text with Reason::Shown. The rollback and the early return stay as they are. Elsewhere, callers that used to collect failures as a QString have to carry std::optional<db::Error> instead, so the error kind survives. A test should check that a Busy error and an ordinary error each produce the expected message for AddChance.